Restoring from a backup in the window is risky and unclear today. The question only gives a count of people and readings, so the person cannot see whose data will be replaced or added. A restore that fails partway can leave the data folder half old and half new. The replaced files are scattered as .old files, and the unit preferences from the backup are ignored until the next start. The restore should say what it will change before asking, and it should either finish fully or change nothing. Afterwards it should say where the replaced files went and use the restored preferences right away.

Right now `FileCommands::restore` reads the whole archive into a `BackupContents` with `FolderBackup::read`. It asks a question built from `contents.describe()` and then saves the open user. After that it calls `FolderBackup::restore`, which writes the files over the data folder. If that call returns anything but `kOk`, the only message is "not wholly restored", so the folder may be half replaced. The code still closes the user and rereads `config.hma` in that case. The replaced files become .old files next to the live ones. Nothing rereads the unit preferences, so the window keeps the old units even when the backup brings a different `preferences.xml`.

The core problem is that checking the backup and changing the folder happen in one step. I want to split them. `FolderBackup::stage` unpacks and checks the archive beside the folder and fills a `RestorePlan`. Then `FolderRestore::commit` swaps the staged files in as a whole and moves the old ones into a before-restore folder inside the data folder. It reports where that folder is through `kept`. I could instead fix up `FolderBackup::restore` to roll back its own partial writes. That would still leave the folder half done if the program dies midway. A staged plan can be finished or undone at the next start, which is why `main` calls `FolderRestore::recover` before it reads anything.

I want the question to name people, so I need to know who is in the folder now. That makes me move `saveUserIfChanged` ahead of the question. The comparison from `FolderRestore::peopleOf` then sees the open user's latest edits, and `FolderRestore::changes(now, plan.people)` can list who is replaced, added or dropped. Saving before the person can cancel is fine: those are their own edits, and the restore would have saved them anyway. As before, a failed save was already reported, and the restore goes on.

Several edge cases follow. If the person cancels, the staged files must be cleaned up with `FolderRestore::discard`, or a later start would find them and try to recover. If `commit` fails, the folder is unchanged, so I return straight after the alert. The open user and the loaded registry stay valid, and the wording becomes "not restored". If the restore replaced nothing, `kept` is empty and the final alert leaves that line out. If the restored preferences cannot be read, I still call `window.useUnits` with whatever `PreferencesFile::load` filled in. I then add its message to the final alert, so the restore itself still counts as done.

Other parts have to change with this. `FolderBackup` loses `read` and `restore`, gains `stage`, and takes a progress callback. The build without the zip library needs a matching `stage` stub. `BackupContents` now lists file names rather than bytes. `main` runs recovery before it loads the folder. The `quorvel-data` command line probably needs the same switch to stage and commit, which still needs a look.

Tests should pin down several behaviours. A cancelled restore leaves the folder byte for byte as it was, with no staging left behind. A commit that fails leaves the folder unchanged and the user still open. After a successful restore, the replaced files sit in the before-restore folder that `kept` names, and the new `preferences.xml` takes effect without a restart. The change summary should also be tested for people who are only in the folder, only in the backup, or in both.